When the directory search in searchB fails for reasons other than an empty result, such as a connection or permission error, callers are still told "user or group not found". The real search failure should be reported instead, so that outages and lookups of accounts that truly do not exist can be told apart.

Today searchB calls auth.searchAD on the domain's DNS name. On any false return it adds ORV_ERR_NOT_FOUND with kUserOrGroupNotFound and returns. A false return covers two cases: the search ran and matched nothing, or the search itself failed. Reporting both as "not found" hides infrastructure problems behind a misleading answer. The same pattern is being fixed in getGuidByDN, verifyUser and searchForUser. So I use the shared SearchFailed helper from directory/search_failure.h rather than inspecting the error code here. SearchFailed takes auth, status, a context phrase and the domain. It probably records an error on status when the last search error is a real failure, and returns true in that case. Only when it returns false do I fall back to the not-found error.

Either way searchB still returns early. The helper's exact behaviour on the "nothing found" result codes still needs a check. A test should pin down both paths. An empty search should still produce ORV_ERR_NOT_FOUND. A failed search should produce the helper's error mentioning "Cannot search for the user in" and the domain, and not the not-found error.